Handing a later start's URLs and files to the running instance fails in ordinary setups. If the runtime folder's path is long, the socket path no longer fits a socket address and hand-over is refused. If someone else already holds the usual socket folder name in the temporary folder, for example another user who created it first, hand-over is refused too, and an unusable XDG runtime folder does not fall back to anything. Many starts arriving together can also overflow the instance's queue. Hand-over should work in all these cases, and callers should learn whether the instance actually received the request.

Today `runtimeFolder` picks exactly one candidate. It uses `$XDG_RUNTIME_DIR/Zandrit` when that variable is absolute, otherwise `Zandrit-<uid>` in the temporary folder. It makes the folder with 0700, refuses a link, a non-folder or a folder owned by someone else, and narrows the mode when it is too wide. Any refusal ends the search with an error. `addressOf` also refuses any path whose encoded name does not fit `sun_path`, and `socketPath` calls it up front, so a long runtime folder kills hand-over before a socket is even tried.

For the folder, I'll split the checks into `ownPrivateFolder`, which returns a bool, and make `runtimeFolder` try a list of candidates: the XDG one if present, then the usual temporary one. Anything in a shared temporary folder can be taken first by another user under a predictable name. When every candidate is refused, I fall back to a sibling folder `Zandrit-<uid>-XXXXXX`. `madeBefore` looks for an existing one first, so repeated starts meet at the same socket instead of each making a new folder. It accepts only entries whose name is exactly six characters longer than the prefix, checks them with `lstat` so links are not followed, and requires them to be directories owned by the effective uid with no group or other bits. Only if none exists does `mkdtemp` create one, which gives mode 0700 and an unused name. If that fails too, the error joins every refusal with "; " so the user sees why each candidate was rejected.

For long paths, I could shorten the socket name or hash the folder into a short path elsewhere. But the socket has to sit in the user's private folder, and its name is already short. The part that grows is the folder. So `SocketAddress` opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and addresses the socket as `/proc/self/fd/<n>/<name>`. This names the same socket, and the folder's permissions still apply along the way. The descriptor must stay open until `bind` or `connect` returns, so the class owns it, closes it in its destructor, and cannot be copied. If even the proc form is too long, or the name is empty, the old "Pfad zu lang" error remains. `socketPath` then stops validating length and just builds the path, so length problems now surface in `listen` and `connectTo`.

For bursts, `listen` uses `SOMAXCONN` instead of 64, so a wave of later starts waits in the queue rather than being turned away.

`send` and `toHolder` gain an optional `delivered` out-parameter. It is set only after the whole request is written and the write side is shut down, because the instance reads a request only once it is complete. A caller can probably use it to tell "never reached the instance", where trying another route such as the session bus cannot run the request twice, from "sent but no answer". Those callers still need a look. `peerUid` becomes a wrapper around a new `peerOf` that also returns the peer's pid, probably for the server side, which I still have to check.

Tests should cover several things. A runtime folder whose path is far longer than `sun_path` must still listen and connect, so the raw test clients need the same proc-fd addressing. A non-folder or foreign entry at the usual name must lead to a private sibling, and a second lookup must reuse that same sibling. Many connections held open must not block other requests. And a full hand-over must work end to end through the real program.